Saving a DXF file that was read from disk regenerates every tag, even those that were never edited. That is slow on large drawings. A save should be able to copy each unchanged tag's original lines straight into the output file, but only where those bytes are exactly what the writer would produce. Otherwise the saved file could differ from a regenerated one.

Today DxfTagReader::read parses every tag but keeps nothing about how its lines looked. DxfFileReader also works out the line end on its own, by searching the first 400 bytes of the text for CR LF, and it does this in two places. A writer that wants to pass through original text has to know, for each tag, whether the group-code line is right-aligned in three columns with no leading zeros, whether its line ends match the file's choice, and whether the last line actually ends. I give read an optional output vector that collects the indices of tags that do not meet these conditions. The default is nullptr, so existing callers keep working unchanged. I also move the CR LF test into a static usesCrlf, so the reader and the file reader use one rule.

Inside read I probably need a fast path for the common case: spaces, a few digits, then the line end. Anything else falls back to the general parser, which still reports the fault. The nextLine lambda records whether each line's end matched the file's line end, which covers a last line with no terminator. When an R12 file is upgraded, the unusual list has to be cleared along with the tags. Tests should check that codes padded differently, lines with mixed LF and CR LF, and an unterminated last line are reported, and that ordinary tags are not.